The runway-end record writer and the runway-end form each convert study XY coordinates to latitude/longitude text on their own. They rely on a helper, StudyLatLong, that lives in the airport runway-end code. A new track-segment table will need the same conversion and the same check for whether a table carries lat/long columns. That logic should be shared in one core place so every table writes positions the same way and stays consistent.

Right now `StudyLatLong` sits in this runway-end file. It asks `core::StudyMap()` to convert nautical-mile X/Y to lat/long, and if `XYToLatLong` fails it falls back to the map origin. `CTRwyEnd::Write` reads the name of field 2 and compares it with `kLatitudeFieldName` to decide whether the table has lat/long columns. If it does, it formats the values with `LatitudeFormat` and `LongitudeFormat` through `FormatReal`. `CRwyEndForm::ShowAsLatLong` calls the same helper and formats again with the format objects. The track-segment record I'm adding needs the same thing.

Instead of exporting a third copy, I'll move both pieces into core lat/long-fields code. One helper tells whether a stream has lat/long fields starting at a given index. The other returns the already-formatted latitude and longitude texts. The origin fallback for out-of-map points has to move with it. The formatting must stay non-metric, as the old `false` argument made it.

The `apx_map.h` include is no longer needed here, and `StudyLatLong` goes away. I need to check that nothing else still calls `apx::airport::StudyLatLong`. Tests should pin down three things. Runway-end writes to a lat/long table still put formatted lat/long in fields 2 and 3 and advance the value fields by two. Tables without those fields still write raw X/Y. A point outside the map writes the origin coordinates.